When the reader reports more records than its blocks carry, or a block arrives short, the checkpoint window's registration is checked too loosely. Today the test counts the registered cards and rejects empty ones. That would not catch a card built from bytes that are not a whole record.

The window should register exactly the cards of the whole records that arrived, in order, and nothing else. Its notice should still name the missing range. These cases need coverage:
- an empty trailing block;
- a short last block;
- a first block that lacks its final byte.

The checkpoint-window test runs a table of cases against the reader simulator. For each case it checks the notice, the title, the icon and the state of the window afterwards. For the cards, it only checks that the number of `gtnhdd` rows equals `c.registered` and that no `nh` is null or empty. The download logic is also changing so that a tail after a block's whole records is never read as a record or a card. Before, a tail of five bytes or more became a short record, with a card taken from its last bytes. A count check alone cannot tell such a card from a real one. So I want the test to compare the exact list of `nh` values, ordered by id, against the cards of records 1 to `registered`. Those cards are built as "0000" followed by the record number in two uppercase hex digits. This probably matches how the fixture's records are generated, and it should be confirmed there.

I'm adding three cases that use the simulator's existing switches:
- 40 reported with `--fewer-records 20`: the second block carries 4 records and the third none, so `Missing(20, 40)` and 20 cards.
- `--fewer-records 5` on 40: the last block carries 3 of 8, so `Missing(35, 40)` and 35 cards.
- 17 records with `--cut-final 1`: the first block comes without its final byte. Its 16 whole records must still register, with `Missing(16, 17)`.

The empty-block case depends on the simulator answering each HostAck with the next block of the reported count. I expect its own test to pin that down.

Since the cases share one loop, I'm adding a `SCOPED_TRACE` with the record count and the switches, so a failure names its case.